Several screen tests check status-line hints with the same hand-written loop. Each one finds a named control, sends it Enter, expects a given text in the panInfo label, sends Leave and expects the label to clear. The export screen test is one of them. The duplication makes the tests noisy and lets them drift apart. I want each test to state only its control-to-hint table and leave the checking to common test support.

Today the hints test of the export screen first checks that panInfo starts with the screen's description. It then walks a list of pairs for cmdEsporta, cmdGuida and cmdEsci. For each pair it finds the widget by object name and fails with that name if the widget is missing. It sends a synthetic QEvent::Enter through QCoreApplication::sendEvent and compares the label text with the hint. Then it sends Leave and expects an empty string. The statistics test carries the same loop, and the receipt editor test does the same job with a data-driven table. A shared helper in the test support folder, hintchecker.h, taking the screen and the pair list, removes that copy-paste, and I'll move the statistics and editor tests onto it too.

The helper has to keep every assertion the loop makes: it must fail with the control name when a widget is missing, and it must check both the hint text and that the label clears after Leave. It probably finds panInfo on the screen itself, and I still need to confirm that every screen uses that object name. The starting-text check stays inline in each test, because the helper only deals with hover behaviour. The hint strings themselves don't change.